The station test sources each carry their own copy of the same small helpers: a seeded random byte generator and binary/text file writers, along with a local Bytes alias. The copies can drift apart. The tests should share one set of these helpers so a fix or change happens in one place.

This header lives in the station_test namespace. It defines Bytes, RandomBytes, WriteFile and WriteText inline, next to boot-image helpers like WriteBootHex. At least two other test files define the same functions again in their anonymous namespaces, with identical bodies: an mt19937 seeded by the caller, and an ofstream opened with binary and trunc. I'll move these helpers into a shared tests/station/test_files.h in station_test. This header then includes it and keeps using the names unqualified. The other test files include it too and pull in the names with using-declarations. One of them doesn't need WriteText, so it only brings in three.

I want the generated bytes to stay exactly the same for a given seed, because tests may compare against data built from fixed seeds. Copying the bodies over verbatim keeps that. The new header needs to include <random>, <fstream>, <vector> and <string> on its own, and I should probably check whether anything else still depends on this header's includes for those. If the existing tests build and pass unchanged, that pins it down. No new test is needed.